The server decides whether a stored analysis is still current by comparing the stamps of the files it read from disk. A file rewritten within the file system's time granularity, at the same size, keeps its stamp. An analysis that read it just before the rewrite then looks current when it is stale. Such stamps must not count as proof that nothing changed. Tests also need a way to control how files are stamped, to reproduce coarse clocks reliably.

Today `StampedLoader::stamp` and `read_is_unchanged` both call the free function `stamp_file` directly. A read with a stamp counts as unchanged whenever the path is not open and `stamp_file(read.path)` equals the recorded stamp. That trusts every stamp, including one taken so close to the file's own times that a later same-size write could leave it identical. The stamp already carries a `racy` flag. My fix is to make `read_is_unchanged` return false for any racy stamp: the text read with it is not promised, whatever the stamp says now.

Pinning this down in a test needs control over both the file times and "now", so I will pass stamping in as a `FileStamper` object rather than keep a global call. The `Backend` takes one, defaulted, and keeps it const in its `State`. `AnalysisEnvironment` gains a borrowed, never-null `stamper` pointer next to the borrowed include cache, and `make_analysis_environment` takes a reference to fill it. The comment must say both are borrowed and must outlive the environment. `StampedLoader` gets the stamper in both constructors, and `analysis_is_current` gets it as a parameter. Every caller of these needs updating, probably including test helpers. The freshness test should use a stamper whose file clock ticks once a minute. It should check that a same-size rewrite made while reads are racy invalidates the analysis, and that a read made well after the file times still counts as current.